Nothing checks what the updater's install does when a file system fills up partway through. If the new bundle is larger than the free space wherever it is being written, I want the install to fail with a clear message and exit status 1. The previous bundle must stay exactly as it was, down to file contents, and no half-written copies may be left beside it or in the temporary folder. This has to hold in every path the install can take: a bundle in the user's own folder, and a bundle in a root-owned folder whether it is extracted or copied in by the administrator.

The cross-file-system tests already prove that a refused administrator leaves the bundle alone. They do this by comparing owner and mode for every entry under the bundle, which `tree_of` collects. That is not enough for a disk-full failure. A file that is partly overwritten or truncated keeps its owner and mode, so the tree has to record file contents too. I'll give `TreeEntry` a `content` string, filled through `read_file` for regular files only, and a defaulted `operator==`. Then a whole tree can be compared in one expression instead of field by field.

To make space run out on purpose, I need a small file system. `TmpfsMount` currently hard-codes "mode=0755" as its mount options. I'll give it an options parameter with that same default, so the existing users are unaffected and a test can ask for "mode=0755,size=1m". The archive is the usual `bundle_entries` for version 2.0, with the new executable (entry 4) replaced by 3 MiB of data. That is well over what a 1 MiB tmpfs can hold.

The installer writes to different places depending on where the bundle lives, so the small file system has to sit where each path actually writes. When the bundle is in the user's own folder, extraction happens beside it, so the bundle's apps folder goes on the small file system. For a root-owned bundle, the unprivileged side probably extracts under TMPDIR, so TMPDIR is the small one and the bundle stays on `bundle_fs`. The third case is again a root-owned bundle on the small file system. There extraction in TMPDIR succeeds, and it is the administrator's copy into place that runs out of room.

To point TMPDIR at the small mount, `install_as_user` needs an overload taking the temporary folder. The existing two-argument form will forward `tmp`, so current callers don't change. Whatever folder serves as TMPDIR gets mode 01777 so the unprivileged user can write there, since the tmpfs is mounted 0755. Only the user's-folder case gets `chown_tree` to the unprivileged id.

On expectations: every case should exit with status 1 and end its output with one line of error. The two extraction cases should report "No space left on device (os error 28)" and nothing else. The administrator's copy should end with "Failed to move the new app into place". That case may be preceded by whatever cp printed about the write it could not finish, so there I only check the ending. Beyond the message, the test pins three things:
- the bundle's tree, with contents, equals the snapshot taken before the run;
- the apps folder holds only "Kovrem.app", with no leftover staging or backup folder;
- the temporary folder is empty afterwards.

The last check is the one that catches a partial extraction left behind in TMPDIR. Whether the installer already cleans up in all three paths still needs a look when the test runs.

Each case gets its own mount and apps folder, numbered by a running counter, so one case's leftovers cannot affect the next. `SCOPED_TRACE` names the case in any failure. I assert that the mount succeeded, because without a size limit the install would simply succeed and the failure would say nothing useful. `install_pkexec` is needed because one case goes through the administrator.